When a clip has camera records on the last few pictures of each group, every group ends with a re-encoded run. Each such end is drained while the copied pictures after it are already being read. The drained packets can reach the output behind those copies, so their timestamps get pushed forward, and audio read in the meantime can come out lost or out of order. The output should keep every picture at its own time and keep every audio packet, in order and back to back, across many runs in a row, for MP4, Matroska and AVI. An encoder that cannot be reopened should stop the run cleanly and leave a finished file.

Today a group that holds a record is re-encoded from that point, and the other pictures are copied. When a run of re-encoded pictures ends, the encoder is drained beside the main loop while the loop keeps reading and writing the copies that follow. The existing mixed rows cover single records and B-frames (mpeg4 in mp4 and mkv). None of them has a run ending in every group, one after another, which is exactly where a drain and the next copies overlap over and over.

The cause is ordering at the muxer. The copies read behind a run's end are written at once, and the drained packets arrive later. By then the video guard in write_video_packet has already seen later stamps, so it moves the drained packets' dts up to stay monotone, and those pictures lose their true time. Audio packets written during the drain sit between video that the muxer will later see out of order. The symptoms are shifted pictures and audio that is dropped or reordered.

My fix is to keep, rather than write, everything the loop reads while a drain is in flight, audio and video alike, and to release it in arrival order once the drained packets are out. A small mux_hold with write_or_hold, write_video_or_hold and release_held does this. Video still goes through its guard when released, so the muxer sees the same packets in the same order as if nothing had overlapped. The packet slots are reused across holds. Blocking the loop until each drain finishes would also fix the ordering, but it throws away the overlap the drain thread exists for. Leaning on the muxer's interleaving cannot help either, because the stamps are already wrong by the time it sees them.

There are edge cases. If the next encoder cannot be opened after a run's end, the run has to stop with the set-up's line, "ERROR: Cannot open encoder codec -22". The held packets must still reach the file and the trailer must be written. That gets its own shutdown test: it clears the width after set-up so that every later open is refused, and it expects encoder_reopens to stay 0 and at least the first 44 pictures to keep their times. A second case is Matroska, which starts the video behind the MP3's delay, so the check compares picture times relative to the first pts rather than absolute ones.

To build such clips the generator needs records on the last N packets of every group, so it gets a --records-last option that stands in place of --records and uses --gop as the group size. The mux header also needs its new includes.

The tests pin this down. Two mixed rows, h264 into mp4 and mpeg4 into avi, each 120 frames with a group size of 20 and records on i % 20 >= 17, exercise many run ends in a row. A parameterised RunEnds test takes a 150-frame h264 mp4 with MP3 audio and records on i % 20 >= 16, and writes both mp4 and mkv. It expects a zero status and empty output text. The sorted video pts, shifted to start at zero, must equal the input's picture times, and the stamps must be sane. Neither stream may have decode errors, and the video frame count must match. Every audio packet must start where the previous one ended, in file order, and the audio must end within 0.15 seconds of the video's end.